When an animation set contains an object that the mesh reader skips, the skip ends the set early. The leftover closing brace then makes the whole text scene fail to load. The load should succeed instead, with no animation sets, and warn about both the skipped object and the stray brace.

Today, in the case in the AnObjectReadsOnlyAsTheMeshReaderSkipsIt test, the damaged mesh with kGoodSkin is followed by "AnimationSet S" holding an object named "Thing x#y". The mesh reader skips that object, which ends the set early. The '}' left behind then sits at the top level, and the loader returns a failed hr. The old comment calls that failure matching "as the mesh does". But the same skip in the skin case already loads with S_OK and a warning. For the animation set, the leftover brace is just an unmatched '}' at the top level for both readings, so it is better reported than fatal.

I want the top-level parser to note an unmatched '}' as a warning and keep going. Then the scene loads with S_OK and an empty sets list. The test should pin down S_OK, that sets is empty, and both warnings: "does not read as the mesh reader skips it" and "unmatched '}' at the top level". The loader code that turns the stray brace into a failure still needs a look, to make sure other top-level brace errors are not quietly accepted.